Exporting the chart writes a file without saying what went into it. The user cannot tell whether only the zoomed window was written or the whole run, how many points it holds, or which curves it contains. After an export there should be a short note naming the file, the points written out of the points recorded, whether that was the zoomed window or the whole run, and the curves it holds, or that no curve was shown. Also, starting a new run over an unsaved one asks "before closing", which is wrong. It should ask about the new run replacing the recorded one.

Today `MayReplaceRun` always prompts with `SaveBeforeClosing`, whatever the reason the run is about to go. The same Save/Discard/Cancel question fits a new run too, only with different wording. So I'll give it a `byNewRun` flag and a second translatable string, and keep a single dialog path. The declaration in the header has to change, and so do the callers. The path that starts a new run passes true, and closing or opening keeps the old text. Whether a default argument is wanted there still needs a look.

On export, `ExportChartData` currently returns nothing, so the shell has no idea what happened. The files layer is where the facts are known. It knows the dialog outcome, the kind, the `lastIndex` noted before the dialog, and the window rows. So it will return a small record: whether anything was written, the file name, the points and the store's total, a zoomed flag and the shown curves. Recomputing any of this in the shell would duplicate the Synchronie special case, where every sample of the first curve is written whatever the window. Putting the wording into the shell keeps user messages beside the other `TellUser` calls. It also reuses the curve captions under the "TCurveRow" context that the legend already translates with.

In the shell a new `ExportChart(int kind)` wraps the call. If nothing was written, because the dialog was cancelled or the extension was refused, it says nothing. Otherwise it builds the curve names. Any index at or beyond `CurveCount()` falls back to "curve N", numbered from one. An empty list reads "no curve shown". The message takes only the file's name, without its folder. The export actions probably call `ExportChartData` directly now, and they need to go through this wrapper.

Tests should pin down the following. A cancelled dialog yields `Written` false and no message. A zoomed window gives fewer points than `Of` and the "zoomed window" text. A full view reads "the whole run". Synchronie reports `lastIndex + 1` points, clamped to the store's size, and curve 0 only. Hidden curves are left out of the list. The two prompts appear for the right callers.